The crop dialog's left/right trim handles misbehave: their event filter treats every event on an enabled handle as a mouse event, including paint, hover, enter/leave and key events. Non-mouse events should pass through untouched, and only real presses, moves and releases should drive dragging.

Right now TCropForm1::eventFilter checks only that item_ is set, that the watched object is ssSBLeft or ssSBRight, and that the handle is enabled. After that it static_casts the event to QMouseEvent unconditionally. So any other event on a handle, such as a paint, resize, hover or focus event, is reinterpreted as a mouse event. The switch on event->type() probably ignores most of these, but the cast happens before the switch. That is undefined behaviour in principle, and it is fragile if any later code reads the mouse pointer outside a case.

I'll compute the event type once and check that it is MouseButtonPress, MouseMove or MouseButtonRelease. If it isn't, I fall through to QDialog::eventFilter before the cast, and the switch then uses the stored type. I'm choosing this guard over a dynamic_cast because only these three types are handled, so checking the type states the intent directly. Double-click is not in the set, so it keeps the default handling. A test should send a non-mouse event, such as a paint or enter event, to an enabled handle with an item loaded. It should confirm that the event is forwarded and that draggingHandle_ stays unchanged. It should also check that a left press still starts a drag.